Today a group reader only notices when an owner's or admin's change at its next place builds on a different change than the one it took, and then it stays stuck for good. The reader should also notice when such a change is missing from its chain, because a row was deleted or another took its place. It should then hold off sealing keys and writing into the group until the missing change is read, and recover once it is read.

Right now applyGroupChange sets state.forkedAt when a change arrives at seq == state.seq + 1 from an admin of a created group and its prev differs from state.head. It does this only if forkedAt is still 0, and then returns kChainBroken. This misses an admin change that claims a place beyond the reader's chain, which is what happens when a row was deleted. Once set, the mark is never cleared, so a reader that was only missing a row stays locked out. The mark is also set inside what should be a pure apply step. That is why the header comment says a refusal leaves the state unchanged "but for forkedAt".

I'll rename the field to gapAt, serialized as "gap_at", and make applyGroupChange leave the state alone on every refusal. Detection moves to the log layer, which can re-derive the chain by the shared rule and clear gapAt once the missing change is read. Because of the new key name, an older stored "forked_at" mark is probably dropped on reload. The callers of the old unforked check need a look. Tests should pin down three things: a broken-chain refusal leaves the state untouched, gap_at round-trips through toJson and fromJson, and a key missing from the JSON defaults to 0.